The source tree does not match the project's formatter output. The C++ test file for batch pushes builds its FakeServer reply lists by splicing `kCacheUpkeep` into the middle of a string literal on one line. The extension sources also keep hand-indented `ZEND_HASH_FOREACH` blocks and parameter-parsing macros. The formatter should leave every file unchanged, so that a formatting check can pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test source in the BatchPushes cases builds its PHP script by joining string literals with `+`. The `kCacheUpkeep` prefix sits inside one long line, which the formatter rewrites. Once it is reformatted, the operands on either side of `kCacheUpkeep`, and `kCacheUpkeep` itself, each go on their own line. The concatenation order is the same: the literal ending in `FakeServer([`, then `kCacheUpkeep`, then the first reply entries. So the PHP text sent to `run` is byte-identical. The adjacent literals after that still join at compile time as before. I only need to check that no comma or quote moves across an operand boundary. If one did, the reply list handed to FakeServer would shift silently.

The same formatting pass reaches the extension files. There, the formatter does not know that `ZEND_HASH_FOREACH_*` and `ZEND_HASH_FOREACH_END()` are block macros. It moves the opening brace onto its own line, or collapses one-statement bodies into a single line. It also drops the extra indentation under `ZEND_PARSE_PARAMETERS_START`. Teaching the formatter those macros through its config would keep the old look, but it needs a config change I have not settled. Accepting the default output is simpler and keeps the check green. None of this changes tokens, so the semantics stay the same. The existing tests, including these two BatchPushes cases, should pass unchanged. Nothing new needs pinning, beyond the formatter producing no further diff.